The display-kinds test checks every mark's drawn half-width and half-height against the expected radius within half a pixel. That bound is too tight for the true-size Sun and Moon discs. A disc that fills the pixels whose centres lie inside its limb can measure up to a pixel off the computed semi-diameter. The test should accept that honestly and keep its strictness for the other kinds.

Right now ShapeColourAndRadiusOfEachKind uses one tolerance of 0.5 + 1e-3 for every kind. The fixed-size kinds have radii rounded to whole pixels, and a cross's ends are rounded one by one, so half a pixel is the right bound for them. The true-size kinds are different. Their radius comes from asin(bodyRadius / distance) times pixelsPerRadian, which is generally not a whole number. The drawn disc covers the pixels whose centres fall within the limb. Its measured extent from left to right or top to bottom therefore depends on where the limb crosses the pixel grid, and it can be off by nearly a full pixel rather than half. A faithful true-size disc can fail this check for reasons that have nothing to do with a drawing error.

I'll keep a per-case tolerance that defaults to the half-pixel bound and widen it to one pixel only inside the trueSize branch, next to where the body radius is computed. I'd rather not loosen the bound for every kind, because that would stop the rounded radii from being checked tightly. The centre checks stay at 1.0 as they are. I'll also extend the comment above the test to state the one-pixel bound for true-size discs, so the reason for the different tolerance is written down.